The scanning screen has three problems. If its scan data file is already held by another scanning screen or program, it opens anyway, accepts scans and stores none, and the operator never learns who holds the file. Closing the screen says the data was saved even when the waiting scan was refused or failed to write. A failed write can also leave a half-written record behind. Finally, barcode keystrokes that land on the "End Scanning" button or the grid are lost or trigger actions. The screen should refuse to open on a held file and say why, close only once the waiting scan is stored, and steer stray reader keystrokes into the barcode field.

Today PostInit opens the DBServer, hands it to the grid whatever happens, and calls GoBottom only when the table is in use. When a second screen hits a sharing conflict, the error handler hears about it, but the screen stays up. After that, PBACCEPT quietly returns because the table is unused, so scans vanish. My plan is to check Used() straight after the open. When rt::NetErr() reports a sharing conflict, I show a text box captioned "SCAN DATA FILE IN USE" that names DataFileOnDisk(), so the operator sees the path as it is on disk. Then I end the window. For any other failure the error handler has already spoken, so the screen only closes.

The close paths currently call PBACCEPT and say "Your scanned data has been saved." without checking whether anything was stored. PBACCEPT returns void, which is the root of the problem. I am turning the step into Accept(bool closing), which returns an Outcome: kNothing when a field is empty, kStored, or kKept. PBACCEPT keeps its old behaviour by calling Accept(false). QueryClose lets the window close only when the result is not kKept. Escape combines the Yes answer with that same check before it shows the notice. Close still runs Accept(true) for a screen that closes without being asked. When closing, a "Quantity Warning" answered No leaves the count in place rather than clearing it, so the operator sees what was refused. The re-entrancy guard returns kKept while closing, because a box has its own event loop and the screen must not close under it.

The write itself needs attention. At present Append and Commit each return early on failure, which leaves an appended record in the table. The grid is also notified mid-write, so it shows a record that is not durable. I will send kNotifyIntentToMove first, suspend notification, and chain Append, the two FieldPut calls (a nil result means failure) and Commit. Then I reset notification. On failure I call Withdraw, so a retry stores the scan only once, and I put the focus back on the quantity field. Only on success do I send kNotifyAppend and clear the fields. I still need to confirm that Withdraw undoes a pending append cleanly when Commit fails after the field writes.

For stray keys, an application-wide event filter is less invasive than subclassing the button and the grid. It reacts only to key presses on the focused widget, which skips the copies that propagate to parent widgets. It acts only when the focus is on the okay button or inside the grid, and not on a QLineEdit cell editor. It ignores keys with Ctrl, Alt or Meta, and non-printable text. A space on the button that arrives at least gui::burst::kQuietMs after the previous key is treated as the operator pressing the button. Any other caught key moves the focus to the barcode field and is re-sent there as a copy. QPointer guards against widgets being destroyed. I install the filter and arm gui::burst in PostInit, which also makes boxes wait for a deliberate answer. Close resets the filter and disarms the guard. The armed_ flag keeps a screen that failed to open from disarming a guard it never armed.

The header needs the Outcome enum, the Accept and QueryClose declarations, armed_, and a unique_ptr to QObject, with QObject forward-declared.

The tests should pin down the following. A second screen on a held file gets the sharing error, shows the exact box caption and text, and is not open. Pressing Escape with Yes and then answering No to the quantity warning keeps the screen open with "777" and "0" still in the fields. Answering Yes at every step stores exactly one record and ends on the closing notice.